The main window's Web1 area is still an empty placeholder widget, so a selected station's player page never appears and Play and Stop do nothing. Web1 should become a real browser view that shows the player page, with the main window tests still building and running against the window's new requirements.

frmMain now takes a web::PlaybackControl alongside the browser, prompts, shell and wave-out, because Web1 is becoming a browser engine view whose playback control pages need something to serve them. This test file builds its window from the browser, prompts, shell and waveOut fixture members, so it stops compiling until it supplies a control. For tests that do not exercise playback, web::UnconnectedPlaybackControl fits. I make it a fixture member placed before window, so it is constructed first and destroyed after the window that holds a reference to it. That ordering matters for teardown, just as browser is declared before window. The other frmMain test fixture needs the same change.

The engine view shares graphics contexts with the application, and Qt needs Qt::AA_ShareOpenGLContexts set before the QApplication exists. The product main sets it in that order, so the test main sets it just before constructing the QApplication too. I leave the existing tests as they are. The point is that the window still builds, shows and opens at its expected size with a real engine view in Web1.